The rounded-corner mask on item views is painted inconsistently. TreeView and GridView fill their corners with the parent's palette Window colour, which the theme does not set. On a kit surface this leaves mismatched corner specks. All item views should blend their corners into the real surface behind them, as ListView already does.

ListView already fills its four corners outside the rounded viewport rect with surfaceColorBehind(this, colors.bgCanvas). It builds a QPainterPath of the full viewport rect, subtracts a rounded rect of kCornerRadius and fills the remainder. TreeView and GridView repeat the same path arithmetic with a radius of 4, but they take the mask colour from parentWidget()->palette() Window. They fall back to bgCanvas only when that colour is invalid or fully transparent. A plain parent keeps Qt's default palette, so these views paint the wrong colour into their corners. ListView differs in where the colour comes from, and GridView paints its mask only when its border is visible.

I'll move the corner mask into a shared detail helper, paintCornerMask, next to paintItemViewSurface. It takes the painter, the view, the radius and a fallback colour, and uses the viewport rect and surfaceColorBehind. Each of the three views then calls it with its own radius and bgCanvas, so they can't drift apart again. The helper's source file needs QPainterPath and widget_utils included. A test should place a TreeView and a GridView under a plain parent on a themed surface and check that the corner pixels match that surface, not the palette's Window colour.